A shared master table can be lost when a program that takes no lock, such as a text editor, saves the file while this program is syncing or booking it. Today the sync reads the file, merges, and then replaces it blindly, so an edit saved between the read and the write is overwritten without notice. The same can happen when a booking commits its table, when it is undone, or when it is finished later. The program should never replace a table that someone else changed after it was read. It should merge again on the newer file, or refuse with a clear reason.

Right now `SyncTableFile` reads the file once through `readStamped`, merges against `state.base` when size, mtime or hash differ, and then writes with `atomicfile::writeBytes`. That write replaces whatever is on the disk at that moment. `readStamped` also takes the modification time from `QFileInfo` before it opens the file, so the stamp and the bytes do not come from the same open. An editor that saves during the merge therefore loses its edit. `MasterTableWrite::Prepare`/`Commit` and `Undo` have the same gap: the `FileSet` is added without any expectation, and `Undo` writes `before_` over whatever is there.

The fix is to make every replacement conditional on the file still being the one we read. The atomicfile layer gets a `FileIdentity` (existence, inode, size, nanosecond mtime, digest) and a `readIdentified` that fills it from a single open, rereading if the file moved under it. I keep that identity in `FileState`, carry it through the snapshot/restore pair, and hand it to `replaceShared` and `FileSet::add` as the expected file. I considered just comparing hashes again right before writing, but that still leaves a window, so the check belongs at the switch itself. `readStamped` becomes a thin wrapper that derives `modified`, `size` and `hash` from the identity. `stampBytes` records the identity of the file we just wrote. That way our own write is not mistaken for a foreign one, and a later foreign one is not taken for ours.

When the switch reports `changed`, the sync has to merge again on the new file rather than fail straight away. I wrap the read–merge–write in a loop of up to `kAttempts` (5) tries. The first four detected changes only recompute. After the last attempt the user gets a German message saying the table was changed that many times and was not saved. Inside the loop, adopting the file's state as the new base has to happen before the write in both read and write mode, because the retry must merge against what we last saw. The conflict copy and the shortage notices stay as they are, and notes from the write are passed to `tellTableNotice`.

For bookings, `Prepare` stores `expected_` from the state. In `RecheckFile`, an unchanged hash with a different identity, such as a file replaced with identical bytes, rebuilds the set against the fresh identity. A file that is still missing rebuilds the set expecting no file, and a merged recheck expects `now.identity`. `Commit` now returns a three-way `Committed`: Done, Changed, or Failed. On failure it drops the spent set, so the caller can tell "someone wrote meanwhile" from a real error and recheck. That changes the signature, so callers and the header need updating. A `Commit` without a set must fail cleanly. `Undo` writes only over the identity we committed. If someone else has saved since, their version stays.

Edge cases include a file that vanishes between the existence check and the read, which gives the "nicht gefunden" reason. A zero-length read of a file that was filled before is probably an editor's truncate-then-write in progress, so I pass `wasFilled` and let `readIdentified` wait and retry. Error texts now name the full path through `unreadable`. The finishing code in the booking module needs the same retry loop, and the switch hook is there for tests.

Tests should pin down several cases. A foreign save injected at the switch during sync must end up merged, not overwritten. Five consecutive interferences must give the refusal message. A booking commit raced by an editor must return Changed and succeed after recheck. Undo must leave a foreign save intact. An empty read of a previously filled file must be retried.